Every CID font that names a predefined CMap (for example one of the CJK encodings) gets that CMap built from scratch when the font is loaded. Building one means merging and sorting its ranges with those of its parent maps, which is costly. A document with many fonts that use the same encoding, or many documents in one process, pay that cost again each time. Each predefined map should be built at most once per process and then shared by every font that uses it. The resulting encoding, the character collection and vertical handling must not change.

Today, in `FontCache::font`, an `Encoding` name other than Identity-H or Identity-V goes to `predefined_cmap(n, &collection)`. The `std::optional<CMap>` it returns is moved into a fresh `shared_ptr` for `info.encoding`. So two fonts naming the same map each build and hold a separate copy. That includes the merge and sort of the parent ranges. The file already has a `SharedCache<T>` with `get_or_make` keyed by a `const void*`, and I want to reuse it instead of adding a new cache.

The natural key is the address of the entry in `data::predefined_cmaps`. I find it with `lower_bound` on the name, which assumes the table is sorted by name. I should confirm that before relying on it. Keying by table entry bounds the cache by the table's size, so keeping entries for the whole process is acceptable. Names not in the table, such as Identity and the Unicode maps, hold no ranges, so they are cheap. They keep being built on each call and are wrapped in a fresh `shared_ptr`, or yield null when `predefined_cmap` fails.

The collection has to come back too. If I cached only the map, a cache hit would leave `collection` empty. So I cache a small struct holding the `CMap` and the `string_view` collection. I hand out an aliasing `shared_ptr<const CMap>` into it, which keeps the whole struct alive. The `string_view` presumably points into static data, but that needs a check. One edge case: if `predefined_cmap` fails for a name that is in the table, I store an empty `CMap`, so the caller still gets a non-null map. Before, it got none. That case should not arise in practice. A test should check that two fonts naming the same predefined CMap share one `encoding` pointer, that the collection is still reported on a cache hit, and that Identity and Uni names still decode as before.